When an auto-tuning run also adjusts KI, the tuning window does not show it. The round table lists only the primary and secondary gains, so the user cannot see which KI each test used. The closing summary names the test whose settings "Zastosuj" will write, but does not say that KI will change from its starting value. The Fallback label still reads "KP o oktawę niżej", which no longer matches what that round does; it should say KI sits at its lower limit. Users need to see a KI change before they apply it.

At present RoundTexts builds each row from the test number, a setting text for plan.Rows[0], and, only when plan.Search is set, one for plan.Rows[1]. After those come the predicted and measured overshoot and integral cells. KI does not appear anywhere. VerdictText labels a Fallback round as a KP octave drop, but in a KI-searching plan that round means KI is held at its lower bound. So the label is wrong, and the table gives no way to check it. I will change the Fallback suffix and add a KI cell to every row. The cell is filled through SettingText on the written registers when SearchesKi(plan) holds, and is empty otherwise. The dialog hides the matching KiColumn under the same condition, the way SecondGainColumn follows plan.Search. Because of that, TRoundTexts needs a new field between the second gain and the predicted overshoot, and the dialog has to map it to a KiColumn index.

For the end-of-run message I want one helper, KiChangeText, that takes the start KI from the record, the result registers and the motor data. When startKi is NaN, which probably means KI was never read, it returns an empty string. It builds the start text with FloatToText and the end text with SettingText over TKnownSettings::All(result). If the two strings are equal it returns nothing, so an unchanged KI adds no noise. Comparing the formatted text rather than the raw doubles avoids a false "KI 0.5 → 0.5" caused by register rounding. That only works if FloatToText and SettingText format the same value the same way, which I should check.

The dialog then appends "(KI a → b)" before the full stop in each of the four result sentences. Tests should cover a NaN start, equal values after formatting, and a real change producing the arrow text.